The list editors for accounts, subjects and persons go wrong when a second entry is opened while the editor is still up. Boxes where the new entry holds nothing can keep the previous entry's values, so pressing 确定 can write one entry's memo or amount into another. 添加 in that state should give a clean new entry, never overwrite the one shown before. An initial amount with part of a cent must be refused, not rounded. The import dialog's start and end row boxes must keep what was typed or pasted, and refuse a number the import cannot reach instead of silently shortening it.

The editor stays open across clicks, so 修改 on entry B after entry A reuses the same ListEditor and its boxes. I suspect each box is filled only when the book holds a value for it. A NULL field, such as EntryB's 初始额 or 备注, then leaves A's text in the box. A 确定 afterwards would store memoA or A's amount under B. The same worry applies when A carries text the user typed and then dropped with 否 on the save question: that text must not come back. With 添加 the boxes should all be empty. Saving must create a new entry and leave the one shown before alone.

I want one data-driven test that covers all three lists: accounts, subjects and persons. For each list it varies two things. One is whether typed text was dropped first. The other is whether the second click is 修改 on B or 添加. The test inserts A with every field filled and B with empty fields. It reads both back from the book file before and after, via RunSql with SELECT *, so a NULL reads as an empty string. After the second click every box must show B's own value, or nothing when the action is 添加. hasUnsavedChanges must be false, because filling the boxes is not an edit. After 确定, A and B must read back exactly as they were. An EntryC must exist only in the 添加 case and must contain neither memoA nor typedA. The number of questions asked must be one when text was typed and zero otherwise.

For accounts on the 添加 path I also check the amount rule. 1.005 must be refused with "初始额必须是数字，最多两位小数！", and the editor must stay open with nothing stored. After that, 2.50 must save. The import and transfer tests elsewhere get the same part-of-a-cent rule, so the account editor should refuse such an amount the same way rather than round it.

The import dialog is the second concern. The row boxes probably limit input length or use a validator. That means a pasted 12000 can be cut to fewer digits without the user seeing it, and the import then runs over a different range than intended. I'd rather keep the text exactly as entered and check it when the user presses the import button. A start row or end row outside 1 to 9999 gets "起始行必须是1至9999之间的数字！" or "终止行必须是1至9999之间的数字！". The dialog stays open, the text in the box is unchanged, and no rows are written.

The test needs to type and paste for real, since a paste through insert is the path where truncation would hide. It checks the box text right after input and again after the refusal. It also covers an empty end box, a start row of 0, and 9999 as the accepting edge. For 9999, the two-record CSV must import with the usual success message and leave two rows in 收支列表.

Besides the tests, the editor's fill routine probably has to clear every box before filling it. The saved-state baseline has to be reset at that point too. The account amount check needs the two-decimal limit. The import row boxes need their truncation removed, with a check run when the import is started. I still need to look at how the editor decides between update and insert when 添加 follows an open entry, so that the new entry never targets the old row.